The wait for a plug-in window's first paint in the jalv-driven UI tests demands two consecutive captures that are exactly identical. A plug-in with a live meter never settles pixel-for-pixel, so the wait times out. It should accept a window that is painted and essentially stable.

Right now waitForFirstPaint polls captures of the plug-in window through JalvSession::waitFor. It treats the window as painted once the current capture is valid, has the same bounds as the previous one, is not flat, and has a meanDifference of exactly 0.0 from it. Exact equality is too strict. A plug-in that draws a level meter, or anything animated, changes a few pixels between any two captures, so that condition probably never holds and the test fails even though the window painted long ago.

I'm relaxing the comparison to a mean difference below 1.0 rather than dropping the stability check. The check still has to reject a window caught half-drawn or mid-resize, and a small flicker barely moves the mean while a repaint of the whole panel moves it a lot. The bounds check and the isFlat check stay as they are, and the doc comment should mention the tolerance. A test should show that a window with a flickering meter passes this wait, and that an unpainted, flat window still does not.